When the browser shell starts with no server environment listed, it shows the "No server environment" page, but a developer running in dev mode ("devmode" set to "1" in app.dat) cannot press F12 to open DevTools on that page. The startup log may also report that DevTools are off. In dev mode, F12 should open a DevTools window that stays open, even on this fallback page. Developers need the inspector precisely when the configuration is broken or empty.

In the no-environment case, the shell shows a page saying no server environment is listed, with the path to app.dat, and sets no cookie for 127.0.0.1. When dev mode is on, F12 should open DevTools, but on this path it probably does not. My guess is that the devmode setting is read or applied only once an environment is chosen, or that this fallback window is built before DevTools get enabled, so the log says "DevTools are off". The fix is to read devmode from app.dat no matter whether environments exist, and to apply it to the fallback window the same way as to a normal one. The other option would be to special-case F12 handling for this one page, but that would duplicate the logic. I still need to check exactly where the startup code makes that decision.

For the test, I'm extending the existing no-environment case rather than adding a new one, since it already sets up the sandbox and the agent-kill ending. It sets "devmode" to "1" in the app.dat object and waits for the "No server environment" window. Then it focuses that window, sends F12, and expects a window whose title matches "^DevTools". Finally it checks that the startup log does not contain "DevTools are off". The check sits before the agent is killed, so the DevTools window has to open before then.